The desktop platform layer bundles browser launching and clipboard access into one combined services module. Opening URLs should be its own concern, separate from the clipboard, so each can be swapped or tested on its own. The app's startup wiring should use the split pieces.

Today main pulls in the single desktop services header. From it, openInDefaultBrowser, a thin wrapper over QDesktopServices::openUrl, goes to AccountStore as its URL opener and to DesktopShell as the first callback. copyTextToClipboard comes from the same place. Mixing the two makes the module a grab bag. It also means anything that only needs the clipboard still drags in QDesktopServices. The clipboard part stays where it is under a clipboard-specific name. URL opening moves to its own urlopener unit, exposing openURLInDesktopBrowser. That name says plainly it is the desktop flavor, which leaves room for other openers to be passed in the same slot.

In main I swap the include for the clipboard and urlopener headers and pass the new function to both AccountStore and DesktopShell. The quit lambda and the other callbacks stay as they are. Every other caller of openInDefaultBrowser or the old header still needs a look, along with the build file entries. Tests should check that the new opener still forwards the URL and returns the result from QDesktopServices.